A path can come from anywhere: a Latin-1 name on an old medium, a name with broken bytes, or plain UTF-8. The window converts such a path to text so it can show it, and converts it back when it hands the path to the engine. Nothing currently guarantees that the engine then gets exactly the bytes it started with. That matters most for a path given at start-up, where a piece such as "café.doc.3.BRK" in Latin-1 must turn into the original file name. Byte-exact round trips are wanted, while valid UTF-8 should still display as normal text.

The window already goes through FromSystemText to display an engine path and through ToSystemPath to turn field text back into one. Split, Join and the replace question all use them. What neither the code nor the tests promise is that ToSystemPath(FromSystemText(bytes)) gives back the same bytes for every byte string. A lossy decode would replace invalid sequences with U+FFFD, and then a Latin-1 name would quietly point at a file that does not exist. The start-path route needs the same guarantee. It strips a piece suffix such as ".3.BRK" and fills the file field, so I still need to check whether TakeStartPath builds that field text with FromSystemText or with something like QString::fromStdString, which would assume UTF-8.

I am testing the pair of functions directly rather than checking the engine side. The field holds a QString, so the round trip through that type is the only point where bytes can be lost. Hand-picked strings cover the nasty cases: a Latin-1 é and its UTF-8 form, overlong encodings of "/", an encoded UTF-16 surrogate, a code point past U+10FFFF, a sequence cut short, 0xFF 0xFE with stray continuation bytes, and an embedded NUL built with an explicit length so it is not truncated. On top of these I add 2000 random byte strings shorter than 24 bytes from an mt19937 with a fixed seed of 7, so any failure is reproducible. The failing input is printed with PrintToString so the bytes can be read.

The second property is about display. When the input is valid UTF-8, the shown text must equal what QString::fromUtf8 produces. I decide validity by checking that fromUtf8 followed by toUtf8 reproduces the input, which avoids writing a separate validator. By that test the embedded NUL counts as valid, so it has to display as itself too. This guards against a scheme that escapes every byte; such a scheme would round-trip perfectly but show unreadable names.

For the window, I extend the start-path test with "/media/old/caf\xE9.doc.3.BRK". I compare ToSystemPath of the field text against "/media/old/caf\xE9.doc" rather than comparing the QString itself, because how the invalid byte is displayed is not the contract; returning the same bytes is. The test file now includes the system text header so it can call both functions.